Placing a word when the letter count is unknown is too slow and keeps too much memory. It is run for every candidate word, yet it rebuilds its working tables each time. It also keeps predecessor links for every start, and it finds window minima one position at a time. I want the unknown-count placement to keep only the costs it needs, reuse its working memory from one word to the next, and compute window minima for whole stretches of starts at once. The placements it finds must stay exactly the same. The minimum tests must cover the new window computation.

The test file now covers a `SlidingMinimum`. Its window moves with `MoveTo(lo, hi)`, where lo is the larger of a floor and p - T_max, and hi is p - T_min. The test checks both `Value()` and `Arg()` against a first-minimum scan that skips unreachable entries. That suits a divider that looks up one start at a time and records each start's best predecessor as it goes. The divider is being reworked so that only costs are kept, one column per letter place. It fills a chunk of starts at once, and once the last fragment is chosen it finds the predecessors again by scanning their windows during backtracking. With that design the hot loop no longer needs the argmin, and one minimum per call is the wrong shape.

The replacement is `WindowMinima`, which works on fixed-width windows over a column whose entry 0 sits at an arbitrary start, `first`. `Minima(from, out)` writes the minimum of the width-long window starting at each of `from`, `from + 1`, and so on into a span. I keep the new type minimal: there is no argmin, since `LeastBefore` in the divider handles the rare backtracking lookups by scanning. There are also no variable bounds, since each letter place's windows have one width. `Admit(last)` is needed because the divider keeps two of these, one over the previous letter place and one over the current place while it is still being filled. A minimum can only be asked for once every entry its window reaches has been admitted.

The reference scan becomes `ScanWindow(column, first, lo, hi)`. It clamps lo..hi to first..first + size - 1, takes the minimum with X as the identity, and returns just the cost. An empty or fully out-of-range window therefore gives X.

The test has to pin down several things. Windows must start before the column, which is why `from` is set to first - width minus a little more. Windows must lie fully inside it and also run past its end, which is why the count is size + 2 * width + 4. The column may be empty, so size now starts at 0. Entry 0 may sit at a negative or positive start, with `first` in -3..3. Widths run from 1 to 12. Unreachable X entries are scattered through the column, as before.

Every other trial is stepwise: it asks for 1 to 5 minima at a time. Before each request it admits only up to the last entry those windows reach, from + done + n - 1 + width - 1. When that would pass the column's end, it admits the end and takes the rest in one go. The non-stepwise trials admit everything up front and take all the minima in one call. Both kinds must match the scan exactly. One `WindowMinima` is reused across all 600 trials, as the programmes reuse their tables across words, so `Reset` must leave no stale state behind. This catches a leftover deque or admitted bound from a longer previous column.

Beyond the test, the header's include changes to the new name. I add `<algorithm>` and `<span>` explicitly for `std::min`/`std::max` and the subspans. Its top comment now speaks of window minima. The divider, the `Tables` it now takes from callers, and the callers that hold one per placer kind change alongside. Those parts and the saturating path that uses `LetterCosts::Largest()` still need their own checks that placements are unchanged.